The customer display code reaches into the receipt printer to set its serial port up and to pad text. It builds a ReceiptPrinter just to call of_init_port or pos_f_init_port, so the display depends on the printer module. The display's start-up and drivers should use the shared port set-up directly, so that either side can change without the other. Display behaviour and the printer's own methods should stay as they are.

Today set_up_port in the display start-up builds ReceiptPrinter(g) only to call of_init_port for the 9600 set-up or pos_f_init_port for the 2400 set-up. It then stores the result, or "NONE", in gs_custdisp. The BA63 drivers do the same thing, and pos_f_xlen_str goes through of_xlen_str. The printer object adds nothing here except its Globals reference. The port routine underneath is already one function, driven by a row of settings, so the coupling is only in the naming and the includes.

I plan to move the port set-up into a port folder as free functions that take Globals: init_port and pos_init_port in port_setup.h, next to port_cycle, port_number and column_padding. The display will include those and call them with g. I will keep ReceiptPrinter::of_init_port and pos_f_init_port as thin forwarders, because printer code and other callers probably still use them. I also considered having the display include receipt_printer.h and keep the calls, but that keeps the dependency I want to remove. The arguments have to stay exactly the same: 9600/8/0/1 in start-up, 2400 for the pos variant, odd parity for the wincor BA63 and 9600/8/8/1 for pos_f_custdisp_ba63. The value_or("NONE") fallback stays too. The customer_display header moves under frame, so every include needs updating. A test should confirm that each PortSetup case produces the same gs_custdisp as before, including "NONE" when the port cannot be reached.